Print capture into a file is set up and torn down by hand in several places, each with its own order of steps. The text-file and report-writing paths always force console output back on and printer output off at the end, whatever was set before. If the program ends partway through, the text-file paths leave the file open and the switches wrong. The report path can ask about a failed last write a second time after "Quit". I want one shared way to capture output into a file for a scope. It should restore the console and printer switches exactly as it found them. It must never open the default printer along the way. On the ordinary path it should report a lost last write once. When the program ends mid-capture it should close the file quietly, keep what was written, and ask nobody.

Today there are three hand-written captures. The report code has a `Capture` class: its constructor opens the file for sole use, switches console off and printer on. `Finish` forces console on and printer off, closes the file and resets the cursor. The text-file code has `StartCapture`/`EndCapture` free functions, which `PrintFile` uses, plus an inline copy in `WriteTextFile`, and each has a different order. None of them puts the switches back as found. Only the report class survives the program ending through it.

The report class has a real fault in `End()`. It calls `Finish()` before setting `ended_`. If closing the file fails and the user answers "Quit", `ProgramExit` leaves `End()` with `ended_` still false. The destructor then runs `Finish()` again while unwinding. That can raise a second report, and a second throw there would abort. Order matters in general too: printer output on with no file open opens the default printer and leaves an empty job there. So the file must be opened before printer output goes on. Restoring a printer switch that was found on must likewise happen while the file is still open.

I'll put one guard in the print module, `CaptureGuard(file, additive, sole_use)`. It records `ConsoleOutput()` and `PrinterOutput()`, opens the file, then turns printer on and console off. `Finish()` restores printer, then console, then closes the file. `End()` sets `ended_` before calling `Finish()`, so a Quit raised from the close leaves the destructor nothing to do. The destructor finishes only when `End()` was never reached, which means unwinding. Its failed last write should go unreported then; the header will say so, though I still need to check that the close path really stays quiet in that state. I'd rather have one guard than patch three copies, because the order is exactly what keeps going wrong.

Callers change to match. The report code drops its class and uses the guard with sole use. The cursor reset moves into a small local object whose destructor runs however the scope ends. `PrintFile` holds the guard as a member and calls `End()` in `Close()`. `WriteTextFile` uses the guard and keeps its cursor reset afterwards. One edge I'll document rather than solve: there is a single printer destination, so a printer file already open when the guard is made gets closed and is not reopened.

For tests, `CountingEnv` needs a way to make writes store nothing. I'll add a `disk_full` flag so `WriteAt` returns zero bytes. `CountingFile` then has to hold a reference to the env rather than just the counter.

One test runs all four console/printer combinations starting from no file open. It checks the state inside the capture, the restored state after `End()` and again after the destructor, and the file contents. It also checks that the device opener is asked only for the capture file name, which proves the default printer was never opened.

A second test makes the last write fail. `End()` should return false and raise exactly one "TERM" error naming the file. A handler that throws `ProgramExit` should be asked only once, with the switches back and the file closed.

A third test throws `ProgramExit` inside the scope, with writes either succeeding or failing. Its handler answers retry, so any question at all would hang and be caught. It checks that no report is raised, that console output found off stays off, and that `LastPrinterFileComplete()` and the file contents match. Finally, reopening the sole-use file shows it was really closed.